Today the main window, the test fixture and the benchmark fixture each assemble the program's state, form controls, canvas and session themselves. Each also sets the program folder and runs startup on its own. Only the main window records an edit history and decides when a handler's edit becomes a history step. Tests and benchmarks therefore start the program differently from the real window and cannot exercise undo history the same way. I want one shared definition of a running program that all three use identically.

Right now MainWindow owns SharedState, FormControls, Canvas, the Session and an EditHistory as separate members. Its constructor wires the session to the history through session_.changes, sets frm_.AppPath, calls StartupInitialisation and then history_.Replaced(). Dispatch tracks nesting with handlerDepth_. After the outermost handler, it calls history_.Observe() when edits may have happened or when EditState changed. TestProgram and BenchProgram copy part of this wiring, setting AppPath and calling StartupInitialisation, but they never attach a history. I'll move the parts, the wiring, the startup sequence, the depth counter and the edit observation into one Program object. MainWindow keeps Edits as an alias to Program::Edits so its callers don't change. Existing member names become references into the program, so the rest of the window code stays put. The constructor still adjusts TwipsPerPixel afterwards. Member order matters: program_ must be declared before the references that bind to it, and ui_ before program_, since the program may borrow ui_ as its prompter.

The deferred resize used to bump handlerDepth_ by hand. It will now go through program_.Dispatch with OnlyWhenAGestureEnds, so a resize that ends a gesture is observed like any other. TimerTick and the resize filter will ask InHandler(). A file that relied on startup.h arriving transitively needs its own include. Tests should check that a started TestProgram matches the window's startup, including a clean history. They should also check that nested dispatches record only at the outermost level.